The command that prints preprocessed text writes the number reader's pause marker, the invisible noncharacter U+FDD0, straight to standard output. It shows up as nothing or as a garbage glyph. Pauses should appear as a plain "|" so a user can see where the reader will break.

In the branch of run() that prints preprocessed text, the output of h->engine.preprocess_text goes to stdout byte for byte. The number reader puts U+FDD0 into the text where it means a pause. That character has no glyph, so a terminal drops it or draws a box, and nobody checking the output can tell where the breaks fall. I want this view to be readable, probably more so now that pauses are gaining new triggers such as brackets and spaced dashes. I only change what is printed, not the engine's text. Other stages still need the real marker, so preprocess_text itself stays as it is.

I add a small helper that replaces each UTF-8 occurrence of the marker (EF B7 90) with "|". I work on bytes rather than converting to UTF-32. The sequence is unique in valid UTF-8, so a plain string search is correct and cheap. After each replacement the search restarts one byte past the "|", so markers next to each other are all caught. The sibling markers U+FDD1 and U+FDD2 have other meanings, so I leave them alone. A test should run this print path on text containing a number break and check two things: each pause shows as "|", and no raw EF B7 90 bytes remain.